A game mode can't be linked to an application whose menu entry starts it through a launcher, such as a Flatpak or Snap app, or an entry whose Exec line goes through env or a shell. Today the desktop menu in the program chooser leaves out every entry that has no resolved executable. Even if such a choice got through, the editor would refuse it because it has no real path. Users should be able to pick these applications from the menu and link them to a game mode. The editor should show a sensible name for the link, and a second game mode must not be able to claim the same entry.

Today ChooseProgramFromDesktop skips every desktop application whose executable is empty. ChooseProgram then returns early unless the chosen path contains a slash, so the only links possible are to real file paths. Load treats a record as linked only when appLink is set and appPath is non-empty. ShowProgram and Current both derive the display name and appName from ProgramFileName(m_appPath). Every step assumes a path exists.

The listing side is changing so that a launcher entry (X-Flatpak, or an Exec starting with flatpak, env, sh, bash or snap) keeps its executable empty on purpose. Such an entry is known by its desktop id, which its windows name. So the desktop id is a real identity for the link, not just extra metadata. I could try to dig the real program out of "flatpak run …" or an env line, but the listing comment says the launcher is not the program. Matching on the id is more faithful. So I treat "path or desktop id" as what counts as a link.

In the form, the menu filter goes away, so every listed entry is offered. ChooseProgram accepts a choice that either has a slash in its path or carries a non-empty desktopId. It resolves the path only when there is one, so ResolvedProgramPath is never handed an empty string. Load must also accept a record with appLink set and only a desktopId, or a saved sandboxed link would come back unlinked. The duplicate check through FindLinkedElsewhere gets the candidate with an empty appPath and the id. I need to confirm that it compares desktop ids rather than only paths, and that two empty paths don't count as a match.

For naming, I add a private ProgramName that uses ProgramFileName when a path exists. Otherwise it uses the desktop id with a trailing ".desktop" removed, and only when something remains before it. ShowProgram and Current's appName both go through it, so the line edit and the stored name agree. A bare choice like "strategy" with no slash and no id is still refused, as before.

Tests should cover several cases. Picking an entry with an empty path and the id org.example.Sandboxed.desktop links the mode, and linkname_edit shows "org.example.Sandboxed". The existing refusal cases keep their outcomes, and the slash-less choice stays unlinked. On the listing side, a flatpak entry appears with its id and an empty executable, placed among the others in order.